Pressing Escape in the app window does nothing today. An ad's in-app browser, a landing page or the Info screen can only be closed by clicking its Done, close or back button. If the focus is inside a web page, the page swallows the key anyway. Escape should close whatever screen is on top, just as that screen's own close control would, no matter where the focus sits inside it. On the main screen, Escape should close nothing. This matters for keyboard users on the desktop, where Escape is the expected way to back out of a panel.

At the moment the platform layer has no notion of Escape. A ViewController has lifecycle hooks and named actions, the Window tracks the root view controller and its modal chain, and the GTK window peer presents and pops views. A key press simply goes to whichever widget holds the focus. When a web view holds it, the page takes the key, so even a per-screen key handler would never run. The key therefore has to be caught at the window in the capture phase, before the focused widget sees it.

My plan is to give WindowPeer an overridable setEscapeAction that defaults to a no-op, so other peers need not care. GtkWindowPeer installs a capture-phase GtkEventControllerKey on the window and passes only a bare Escape through, leaving Escape with Shift, Control, Alt or Super alone. The Window constructor registers its own escapePressed as the action. That method walks modalViewController from the root to the top screen. It returns false when the top screen is the root, so Escape on the main screen leaves the key to whoever has the focus. Otherwise it asks a new virtual ViewController::escapePressed, which defaults to false. I could have had Window dismiss the top modal generically, but then ad screens would skip their willDismiss and didDismiss bookkeeping and relinquishing. Letting each screen close itself through its own control's path keeps that behaviour. GADViewController and info override the hook.

There are edge cases to handle. The top screen can be destroyed while it closes itself, so Window holds a shared_from_this while the call runs. The peer's destructor must disconnect the key handler before destroying the window, so the callback never reaches a dead peer. Calling setEscapeAction a second time should only replace the action, not add a second controller.

The test needs real key presses. First it opens the ad browser, focuses its web view and presses Escape. The browser should go away, and the events should read willPresent, willDismiss, didDismiss. Next it opens Info with its button, and Escape should close that too. Last, pressing Escape on the main screen should leave no modal open and keep the main screen as the root view controller.